The settings window falls short of ordinary Windows dialog behaviour in several ways. Esc does not close it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not move between its pages, as they do in a property sheet. Long action names in the tool, key and iPad lists are cut off, with no way to read them in full. On the tools page, after a new port has been saved, the note under the dock address still says the tool opens by itself. It should instead warn that the address changes at the next start and must be copied again.

Today the window runs inside the tray's own message loop. There, each message goes to IsDialogMessageW when a settings window exists, and then to TranslateMessage and DispatchMessage. That handling turns Esc into a WM_COMMAND with IDCANCEL and a zero lParam. onMessage treats every WM_COMMAND with a zero high word as a control command and passes LOWORD minus kFirstControlId to onCommand. So Esc probably lands on a meaningless index and does nothing. Ctrl+Tab is probably consumed by the same handling as focus movement, and nothing maps it to the tab control. The three list views are set up with double buffering and full-row select only, so a truncated cell just ends in an ellipsis. showToolDetail fills the check box, the dock address and the how-to text, but leaves autoOpenNote as it was.

For Esc, I test for IDCANCEL with lParam zero before the generic command branch in onMessage, and post WM_CLOSE. That way closing goes through the path the title-bar close button already uses, not a second one. The zero lParam tells it apart from a real control notification. For page switching, I can't handle it inside the window procedure. IsDialogMessageW sees the key first, so the message loop needs a hook before it. I add translateSettingsShortcut, declare it in the header, and call it just ahead of IsDialogMessageW. It only takes WM_KEYDOWN aimed at the settings window or one of its children. It requires Ctrl held and Alt not held. Tab steps forward or back depending on Shift. PageDown and PageUp count only without Shift, which matches the documented combinations. The step wraps round with modulo on the item count. The function also returns false for a null window, a missing tab control or zero tabs.

TabCtrl_SetCurSel sends no selection-change notification, so the pages must follow through the tab control's subclass. I still need to confirm that the subclass really reacts to a programmatic selection. If the focused control was on the page just hidden, focus moves to the tab strip so keyboard input does not vanish into an invisible control.

For the lists, LVS_EX_LABELTIP is enough: the list view itself shows the full text of a clipped cell as a tooltip. For the note, ToolDetail gains a note field that defaults to kAutoOpenText, and showToolDetail writes it into autoOpenNote. Whoever builds the detail has to pick kAddressChangesText while a saved port is waiting for the next start. This pairs with the new port offer at start-up and the "saved, restart to change" message. The address shown until then stays the running port's.

Tests should pin down several things. The shortcut wraps from the last page to the first and back. Shift+PageDown, Alt combinations, plain Tab and keys meant for other windows all return false. A null settings window returns false. The tool detail carries the auto-open text normally and the address-change text when a different port is saved.